The J1939 full-chunk poll benchmark cuts its fixed 1 MiB stream into chunk-sized windows. That size is not tied to the chunk size, so when the stream starts over, a window can begin mid-line. Every window should start on a whole line, keeping runs comparable.

Right now the benchmark appends whole rounds of `BusLines()`, each line followed by "\r\n", until the stream reaches 1 << 20 bytes. It then feeds it to the source one chunk at a time and starts over at the end. That length is a whole number of lines. It has no relation to `J1708DataSource::kBufferSize`. So once the stream wraps, window boundaries drift against line boundaries, and some polls probably see a partial line at the front. That changes what the benchmark measures from pass to pass.

I'll build the stream from exactly `kBufferSize` lines, cycling through the list with `i % lines.size()`. If every line has the same length, the stream is `kBufferSize * lineLength` bytes. That is a multiple of the chunk size, so every wrap lands on a window start, and that start is a line start.

This relies on all bus lines being equally long, which `lineLength` computed from `lines[0]` already assumes. The stream also stops being a fixed 1 MiB. The unused `round` counter goes away. I'll update the comment to state the alignment intent so nobody reintroduces an arbitrary size.